Refusing a state file that is the game's ROM or battery save is handled in two places, the menu's state commands and the quick-state key, and each writes its own copy of the stderr message. Both should report the refusal through one shared path, so the check and its wording cannot drift apart.

Right now run_state_callback calls shell_state_target_refused with the bound rom_path and save_path, prints "Refused state file '%s': it is the game's ROM or battery save" to stderr, and returns 0. The quick-state key's quick_state_refused does the same check and prints the same sentence on its own before returning 1. Two copies of one message means a later edit to the wording or the rule could reach only one caller. I'll add a shell_refuse_state_target next to the predicate. It returns 1 and prints the message when the target is refused, and returns 0 silently otherwise. I'll declare it in the header beside shell_state_target_refused and keep the plain predicate for callers that shouldn't print.

Both callers then become one-liners. run_state_callback still returns 0 before calling the callback, and the null callback/path guard stays ahead of it. The new function takes a possibly-null path: the predicate already returns 0 for null, so nothing is printed then. A test should pin that a path naming the ROM or the save is refused with exactly one stderr line, that the callback is never run, and that other paths pass through silently.